The GL backend gives each vertex and index buffer storage for its whole length on first use, from its in-memory copy. So the driver clears and copies large buffers, such as the frame's vertex ring, even when only a small front part is ever filled (most of the ring at the menus). Buffers should get driver storage only for the part that is actually uploaded or drawn, and grow it as needed.

Right now GlStoreBuffer is a one-shot helper. If m_native2 is already kBufferStored it just binds and returns false. Otherwise it calls glBufferData for the full length. In DrawBackend, the stream path and the index path each call it with the buffer's full Length(). I am going to give it a fourth argument, needed, and use m_native2 to hold the size of the storage, not a flag. The function then reallocates only when the stored size is zero or smaller than needed, with needed clamped to length. The new size is doubled, never less than 64 KiB, and capped at length. Doubling keeps the total copying for a ring that fills front to back at roughly the ring's size. Growing exactly to needed would reallocate on almost every draw.

In DrawBackend the needed amount comes from the draw itself. For vertices it is m_streamOffset plus (max(baseVertex, 0) + minIndex + numVertices) times stride, computed in 64 bits and clamped to Length() before it is narrowed to UINT. For indices it is (startIndex + primitiveCount * 3) * 2 bytes, because the indices are 16-bit. These bounds rely on the device having checked that indices stay inside the buffer, as its comment says.

UploadBuffer has to pass offset + size. Its glBufferSubData fallback is still right, because the storage now covers at least that range. One edge case is a stored size of 0: the stored > 0 check makes sure a zero-needed call still creates storage. Tests should check that the storage size doubles as draws reach further into the ring, never goes past length, and that a draw near the end of the ring reads correct data.